Each benchmark executable carries its own copy of the same startup boilerplate: create the Qt application, initialize Google Benchmark, run the benchmarks, shut down. The copies have already drifted apart. Every benchmark should start the same way from one shared place, so a fix made once applies to all of them.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list-rebuild benchmark has the same body. The problems-search benchmark and the main-cubit edit benchmark build a QCoreApplication instead and skip the env-var step. The four bodies are nearly identical, and the only real differences are which application class each one needs and whether it sets the env var.

I'll move this into a shared header with a template helper, runBenchmarks, that takes the application class as a parameter. Each main becomes a single call with QApplication or QCoreApplication. I prefer a template over one fixed QApplication so that the non-GUI benchmarks don't pull in widgets. The helper still has to keep the offscreen default for the GUI case, and it must never override a QT_QPA_PLATFORM the user has set. Whether to set the variable for QCoreApplication too needs a decision; it should do no harm. As a check, a filtered GUI run should still work headless and return 0.